Several widgets in the window manager (image, ticker, animation, numpad, text edit) each repeat the same code. They record the click position, play the click sound, run the event callback and watch for the widget being deleted during the callback. These copies drift apart in small ways and are easy to get wrong. The click-and-callback behaviour should live in one place so every widget behaves the same and future fixes land once.

In WM_IMAGE::process, a qualifying press or release edge stores click_x and click_y relative to the widget. If a callback exists, it plays click_sound when loaded. It then points deleted_flag at a local gone flag, calls event_callback, and returns at once if the widget was destroyed, first setting the outer flag. Otherwise it restores deleted_flag and resets the click coordinates to -1. The ticker and animation widgets carry the same block almost word for word, and the image copy tests outer by plain truthiness. The numpad and text edit spread the same save, swap and restore of deleted_flag across several exits.

I'm pulling this into a shared report_click helper that takes the widget, its deleted_flag, the mouse point and an out flag for gone. The flag swap will live in an RAII guard, so every early return propagates to the outer flag, and that is less error-prone than hand-restoring it on each path. With the sound call moving into shared code, this file probably no longer needs the sound_buffer include and can include the guard header instead. Tests should check several things: a callback that deletes the widget stops processing and sets any enclosing flag, click coordinates are visible during the callback and -1 afterward, nested callbacks still restore deleted_flag, and no sound plays when there is no callback.